Case-insensitive comparison of ASCII protocol words is written out by hand in several places: the command-line start logic, the stanza router and the roster code. Each place carries its own private helper. The command line's "/DO" hand-over check should use one shared comparison, so its behaviour matches the rest of the codebase and is maintained in one place.

Today DecideStart keeps a private equalsIgnoringCase in an anonymous namespace. It builds a std::string from the literal, compares the sizes, and then uses std::equal with std::toupper on unsigned-char casts. Because std::toupper depends on the locale, the result is not strictly ASCII, while the roster model folds only A–Z. The router, the roster and the roster model each have their own variant as well, so I am moving to a single helper in core/AsciiCase.h. Here I include that header, call EqualsNoCase(args[0], "/DO") and drop the local helper along with its algorithm and cctype includes.

The behaviour for plain ASCII input should not change: "/do", "/Do" and "/DO" still hand over args[1], while "/install" stays case-sensitive. Non-ASCII bytes never match anyway, since the literal is pure ASCII. A test should check mixed-case "/dO" with a second argument, the case where the second argument is missing, and that "/DOX" does not match.